The file-manager tool window keeps its working state in public fields with terse French names: the current folder, the history and its last index, the active pane, the filter mask, the selection, the clipboard, the cleanup extensions, the paste mode and the editing flag. Tests and other code read and write these fields directly, so any caller can leave the window half-updated, for example changing the folder without the process directory or the listing following. I want that state reachable only through a small, clearly named interface, so the window's own code decides how its state changes.

Right now the tests reach straight into the tool. They compare `RepCourant` to a path, index `Histo` and `HistoDernier`, set `VoletActif = 2` before cutting or copying, assign `Filtre` before calling `LitRepert`, read `Selection` and `PressePapier` after `Remplit` and `Memorise`, and append to `ListeNettoyage` with `<<`. Inside the tool, `Supprimer`, `Couper1`, `Copier1`, `CopyMove`, `Renomme`, `Fixer`, `chCasse` and the rename-editing handlers use `Selection`, `VoletActif`, `PressePapier`, `ModeColler`, `DemanderRemplacer` and `EnEdition` as bare members.

The real problem shows in how the tests change folders. One fixture helper calls `QDir::setCurrent` and then `LitRepert`. The history test calls `QDir::setCurrent` and then copies `QDir::currentPath()` into `RepCourant` by hand. The "current folder" is therefore spread over the process directory and a public string, and each caller has to keep the two in step. I will make these members private and give them accessors. Where a value has to stay consistent with other state, I will add a setter that does the work. Changing folders is the main case: the setter should move the process directory and refresh the listing, so `goTo` shrinks to one call. I also need to decide whether that setter records history. The history test still calls `AddHisto` itself after each move, so it probably should not, or every move would be recorded twice. I need to check how the existing navigation paths call it.

I am not renaming the action methods (`LitRepert`, `Remplit`, `Memorise`, `HistoPrec` and so on). Renaming them as well would widen this step a lot and blur what it is about, which is access to the state.

For the filter, the existing test sets the mask and then calls `LitRepert` explicitly. A plain setter that does not relist keeps that test's meaning unchanged. For the cleanup list, a replace-whole-list setter is enough: the settings test reads the entries, appends `.OLD` to the copy and writes it back, and the cleaner test seeds the list with `{".OLD"}`. Selection, clipboard, history, the last history index and the editing flag only need read access from outside. The active pane needs a setter, because the cut/copy helper switches to pane 2 before calling `Couper1` or `Copier1`, which do nothing unless the pane is 2. Inside `TTool`, every use becomes an `m_`-prefixed member. Other files that touch the old fields, such as the cleaner test, the navigation tests and the file-operation fixture, all have to move over too. I also need to search for any remaining non-test users.

The tests should keep checking exactly the same behaviour through the new names. The root listing should record the folder and first history entry with pane 2 active. The history should hold the last ten entries, with `historyLast()` at 9, and should stop at the oldest entry. Going back and then to a new folder should make that folder the last entry. Selection and clipboard should exclude "..". The settings file should round-trip as `clean=.BAK\r\nclean=.OLD\r\n`. Renaming in place should clear `editing()`. The 20000-entry select-all test should still finish within its 1000 ms limit.